The helpers for trimming blanks and for ASCII letter case are written again in several source files, and the copies disagree. The settings (INI) reader trims only space, tab, CR and LF, while port names elsewhere are trimmed of every byte of code 32 or below. A key, section or value with another control character around it is therefore read differently from a port name. I want one shared definition of trimming, case-insensitive ASCII comparison and ASCII upper-casing used everywhere, so the rules match and there is only one place to fix.

Today the INI reader has its own `Trim`, which strips only " \t\r\n", and its own `SameName`, which compares ASCII letters without regard to case. `ReadIniString` uses them to clean each line, to match the text between the brackets against the section, to match the text before '=' against the key, and to trim the value. The port-name code trims with `TrimControls`, which drops every byte of code 32 or below. There is one copy in the CommPort source that returns a string and another in the tuner file that returns a view. The serial port and the device-listing code each carry an `UpperCase` that changes only a to z. The result is six near-copies with small differences.

I am moving all of these into one shared ASCII text header: `TrimControls` returning a `std::string_view`, `SameAsciiNoCase`, and `AsciiUpperCase`. Making trimming a view means callers that need ownership wrap the result in `std::string`. That is why the CommPort, serial-port and device-list callers change along with this file, and why the declaration leaves CommPort.h. In the INI reader I take views of the trimmed `line` for the section, key and value, which is fine because `line` lives through the loop body. Only the value is copied, since the quote stripping changes it.

One behaviour change is deliberate. INI trimming now also drops other control bytes, such as vertical tab, form feed or NUL, at either end of a line, name or value. A test should pin that down. It should also check that section and key matching still ignores ASCII case only, that a leading UTF-8 BOM is still removed, that ';' comments and blank lines are skipped, and that matching quotes around a value are still stripped.